The export (-e) is only tested against small message bases. Large bases can break it in ways the small tests cannot show. These include long runs of unsent messages, runs broken up by messages that were already sent, and an export that writes more .msg files than it records in one go. In those cases messages could be skipped, written twice, or left unmarked. We want confidence that on a large base every unsent message is written out exactly once, in base order, and then marked sent. No journal should be left behind afterwards.

The export tests so far use a handful of summary records. If the exporter marks sent records in batches, or writes its list of exported files to its note (the VLMEXP.JNL journal) in bounded chunks, none of that chunking gets exercised. I want one test that is large enough to cross those limits. I don't need to hard-code them, since the test should hold whatever their values are. 700 messages should be comfortably past any sensible batch size. I still need to check that against the exporter's real buffer sizes.

I'll build the base with the existing Unsent helper. Most records are unsent. Every 150th record has the 0x0008 sent flag already set, and so do records 400 through 404. That gives long unsent runs split by single sent records and by one short cluster, which covers the boundary cases where a batch ends next to an already-sent record. The expected final base is just Sent applied to every record. Records sent before stay as they were and all the others become sent, so comparing summary.dat byte for byte with BaseBytes(after) checks that nothing is missed or marked twice.

The test should also check three more things. VLMEXP.JNL must be gone after a clean run. The echo directory must hold exactly unsent + 1 entries, which is the ORIGIN file plus one .msg per exported message. The files are numbered from 2.msg onward. Every message shares the same header and text, so each file must equal one expected blob built from ExportHeader plus the tear line and origin line. Numbering that starts at 2 and stays contiguous confirms that the files come out once each. I'll use ASSERT inside the loop so the first missing file stops the test rather than producing hundreds of failures.